The fuzz checks for block-compressed runs duplicate their setup. Both the DXT run check and the BCn run check pick a block count, pick a row length, pull exactly the source bytes the run may read, allocate the destination span from the input and copy it as the expected buffer. The two copies have already started to drift: only one of them keeps the comments that explain the row-length rule and the exact-size source buffer. I want that setup to live in one place, so both checks read their input identically and any later fix to the rules lands in both.

Right now CheckBlockRuns and CheckBcnRuns each consume a count from 1 to 4 and then a row length. When count is 1 the row length is 1 to 9. Otherwise it is 4 * count to 4 * count + 5, so a row holds all of its blocks, except that a single block may hang over a short row. Each then consumes count * blockBytes bytes, resizes to that size in case the input ran short, and copies them into a heap array of exactly that size, so an overread of the source stays visible. It computes span as 3 * rowLength + 4 * count, fills dest through Dest(span, in), and copies dest into want. The two copies differ only in the comments, and CheckBcnRuns has lost them.

The part that varies is small. It is the kind selection and how blockBytes follows from the kind: 8 for DXT1 and 16 otherwise, or 8 for BC4 and 16 otherwise. So blockBytes is the one parameter the shared part needs. I'll add a small struct, BlockRun, whose constructor takes the ByteInput and blockBytes and fills count, rowLength, src, span, dest and want. Its doc comment gathers the existing explanations. A free function returning a tuple or several out-parameters would also work, but the state is owned buffers that both checks keep using, and a struct with members keeps the names.

The order of consumption from the input must stay exactly as it is: kind first, then count, row length, block bytes, and finally whatever Dest consumes. That keeps existing corpus entries decoding to the same cases. The kind is consumed in each check before the run is built, and blockBytes is computed from it, so that order holds. The struct's member initialization order doesn't matter here because all the consumption happens in the constructor body, in sequence.

To keep the rest of each check unchanged, I'll bind local names to the struct's members. count, rowLength and span are copied as const values. src and dest become const references to the unique_ptrs, and want becomes a mutable reference, because the loops write the expected pixels into it. With that, the per-block loops and the later comparisons compile without edits. The const references to unique_ptr still let the code write through dest.get(), which the decode calls need. If the later code in either check ever moved from or reset these pointers, it would fail to compile and I'd notice, but I believe it only calls get().

Edge cases stay as they were. A short input still yields zero-padded blocks because of the resize. The source array is still exactly sized. The span arithmetic is still done in size_t, so it cannot overflow for these small ranges. The one-block short-row case still gets span 3 * rowLength + 4, which covers the overhang.

This is purely a refactor of the fuzz harness, so the check is behavioural equivalence. For the same input bytes, both functions should reach the same decode calls with the same arguments and the same expected buffers as before. Replaying any saved corpus through both checks should give identical results. It's also worth confirming that the sanitizers still flag a read one byte past src, which proves the exact-size allocation survived the move.